The private data members in this code are named two ways. Some classes use an `m_` prefix, such as the `Image` reader for shared libraries, the text-file line reader, the output file and the private-disk test helper. Others follow the style used elsewhere. The project wants one convention: a trailing underscore for private members. Mixed names make the code harder to read and review and invite further drift. The `Image` class here should follow that convention too. Nothing it does should change: not its checks, not its error messages, not its mapping of the file.

`Image` opens the file read-only and throws if it cannot. It stores the file's size and maps the whole file when the size is above zero, and throws "cannot read" if no mapping results. `At` and `StringAt` bounds-check against that size before giving a pointer into the mapped bytes. Its three members are `m_file`, `m_size` and `m_data`. The need here is consistency alone. The same renaming is being applied to `TStringList`, `TTextFileLines`, `TOutputFile` and `PrivateDisk`, so this anonymous-namespace class should match them.

The change is a pure rename to `file_`, `size_` and `data_`. I am not reworking the checks while I am in here. For example, `StringAt` tests `offset + size` without guarding against overflow the way `At` guards `at < offset`. Touching that would mix a behaviour change into a mechanical edit and make review harder. The declaration order stays `file_`, `size_`, `data_`. The constructor initialises only `file_` in its initializer list and assigns the other two in the body. So the renaming introduces no ordering question, and `size_` and `data_` keep their default initialisers of zero and null.

Because these members are private, every use of them is inside this class, and the compiler will catch any reference I miss. The error strings, `Name()` and the arithmetic must read exactly as before. No new test is needed for a rename. The existing tests that load a valid shared library, and those that feed a truncated or empty file to get the "is not a valid shared library" or "cannot read" exceptions, should still pass unchanged. That pins down that the behaviour did not move.